The captured tool runner always gives the tool exactly this program's own environment. Callers have no way to set or override variables for a single run, so they cannot control a tool's locale or paths without changing the whole program's environment. Callers should be able to pass a list of NAME=value entries that replace same-named variables for that run only.

Cleanup has a separate problem. The tool is reaped before its process group is killed, so the kill can reach unrelated processes that have since taken that id. The group should always be killed before the tool is reaped.

Today `startTool` calls `posix_spawn` with `environ`, so every tool inherits this process's environment unchanged. `RunCommandCaptured` has no way to pass anything else. I want `RunCommandCaptured` to take a `QStringList` of entries and copy it into `run.environment`. `startTool` then builds its own envp array from it. The `ToolRun` declaration and the `RunCommandCaptured` declaration in the header need the new member and parameter. The parameter probably gets a default so existing callers keep compiling, but I still need to check every call site.

I won't call `setenv` in the parent. That would change the environment for the whole program and for anything running on other threads. Building a separate array keeps the change local to one spawn. I encode each added entry once into a vector of `QByteArray` that lives until `posix_spawn` returns, because envp only holds raw pointers into those buffers. I then walk `environ` and measure each entry's name up to the first '=', or the whole string if it has none. An inherited entry is dropped when some added entry is longer than that name, has '=' at that position, and starts with the same bytes. The added entries then go at the end, followed by the terminating null. Comparing only up to the '=' means PATH never matches PATHEXT in either direction. An added entry without '=' never replaces anything; it is simply appended as given.

The second issue is in `StartedTool`. `waitFor` uses `waitpid`, which reaps the tool as soon as it has ended. The destructor then sends `kill(-pid_, SIGKILL)`. Once the leader is reaped and the group may be empty, that id is free and can be reused. The signal could then reach a process that has nothing to do with us. Left unreaped, the zombie holds both the process id and the group id.

So `waitFor` should switch to `waitid(P_PID, …, WEXITED | WNOWAIT | options)`, which reports the end without reaping. Real reaping moves into the destructor. Unless the tool was reaped elsewhere, it kills the group first, then calls `waitpid` in a loop that retries on EINTR. With WNOHANG and nothing ready, `waitid` returns 0 but leaves `si_pid` at zero. That is why `info` starts zeroed and `waitFor` checks `si_pid == pid_` before treating the tool as ended. Since there is no status word any more, I keep `signalled_` (true for CLD_KILLED or CLD_DUMPED) and `code_` from `si_status`. `si_status` already holds the signal number for a kill and the exit code for a normal exit, so `outcome()` maps straight onto Killed and Exited, and still gives -1 when the end is unknown. If `waitid` fails with something other than EINTR, the child was reaped somewhere else. Then I set `reapedElsewhere_`, and the destructor returns without killing or waiting, because the id may already belong to someone else.

Tests should check several things. A tool that prints a variable should see the supplied value, and see it only once. A variable whose name is a prefix of a supplied one should stay untouched, and unrelated variables should still be inherited. Exit codes and terminating signals should still come through in `ToolOutcome`. A child left running in the group by the tool should be gone after the run, on both the timeout path and the normal-exit path.